When the other environment copy never held a valid environment (for example, a bad block sits under it) and writing it fails, every save fails. Such a camera can then never save its settings at all, even though the current copy is valid and writable. Saving should still succeed by writing the new values to the current copy alone. A failure to write a valid other copy should still abort the save as it does today.

Today EnvStore::Write writes the newer values to the other copy first and returns -1 as soon as WriteCopy on it fails, leaving the current copy untouched. That rule exists so a persistent error costs at most one valid copy. But when the other copy held nothing valid, the rule protects nothing. The current copy is the only good one, and nothing is lost by rewriting it, so refusing the save only locks the camera out of saving.

To make that call, I need to know which copies were valid. I'll keep a small valid_ array. Load fills it from the CRC checks, and WriteCopy updates it with whether its write succeeded. Write captures valid_[other] before attempting the other copy. If that write fails and the other copy wasn't valid, Write rewrites the current copy, using kActiveFlag under the boolean scheme and the unchanged flag otherwise. It restores the flag byte afterwards and returns that write's result. Because valid_ tracks write results, a second save in the same run sees the other copy as invalid after a failed write.

A test should cover both a NAND erase fault and a NOR program fault on an other copy with a bad CRC. It should expect success, the new value in the current copy, and the other copy still broken. I'll also update the header comment.